On Windows older than 10, TychoBVR's window cannot follow its monitor's DPI. Starting it there should show a clear, translated message saying it needs Windows 10 or later, then exit with a failure code. The command-line mode should keep working on any Windows.

The user texts file holds a Texts record per language, kEnglish and kJapanese, with messages such as needsDisplay for the graphical-session case and the usage strings for --convert. Nothing in it tells a user that their Windows is too old. The window depends on per-monitor DPI behaviour that only Windows 10 provides, so the start-up code will check IsWindows10OrGreater after command-line processing. If the check fails, it shows the text in a message box and returns EXIT_FAILURE. That message needs a field in both language tables, written in the same u"" style as the other fields, so that UserTexts() returns it in the user's language. I am adding needsWindows10, with a Japanese translation next to the English one.

I am putting the check after ProcessCommandLine so that --convert still runs on old systems. A test under a Wine prefix set to Windows 7 should find the #32770 dialog and check that its text is exactly the English string. It then dismisses the dialog and expects exit code 1. The wording therefore has to match that test exactly.